An archive is treated as one only when its file name ends in a known archive extension such as .zip, .7z, .gz or .tar. A renamed archive, or one without an extension, is skipped, so the cartridges inside it never get rows. Archives should be recognised by their bytes (zip, 7z, gzip, bzip2, xz, tar), whatever the file is called.

The header comments say a file must be named as an archive and also have archive bytes before its members are listed as "archive#member" rows. The name check is the cause: an archive with an unusual or missing extension is treated as an ordinary file. When no cartridge header turns up in its raw bytes, it gives no row, and its members are never opened. I want detection to rest on the content alone, so the name no longer matters. Both comments have to say so: the one above the folder analysis and the one describing the single-file entry point that takes `rowName` and `path`. The formats named are zip, 7z, gzip, bzip2, xz and tar.

The dispatch code elsewhere still needs a look so the extension test is dropped there too. Tar is the awkward case, because its identification sits inside the header block, not at offset 0. A short or truncated file should fall through to being an ordinary file. Tests should cover a zip renamed to a non-archive extension and a gzip with no extension, each giving its member rows. A file named .zip that is not one should be handled as an ordinary file.